Every node's aux entry stores, inline, a set of fields that most nodes never use: release and invalidate callbacks, pause locks, pending and current pull, held state, ctx state and its persist flag. Because these sit inline, each node pays their memory cost. The goal is for nodes that never touch these features to carry almost nothing for them, while behaviour stays the same for nodes that do use them.

In this file, take_activation_state empties the aux fields during deactivation. It moves out release_callbacks and invalidate_callbacks and clears both. It clears pause_locks but keeps that table. It exchanges pending_pull and current_pull for nullopt and moves out held. It moves ctx_state out only when ctx_state_persist is not set. All of this assumes the fields live directly on the aux entry. I'm moving the rarely used fields into a separate record that is created on first write through edit_rare(). Reads go through rare(), which falls back to a shared static empty record when none exists. Because of that, deactivation should not create a record just to clear it. I'll use rare_if_made() and skip the whole block when it returns null. For release_callbacks, take(&AuxRare::release_callbacks) does the move-and-clear in one call.

I'm keeping the same field semantics inside the record. The pause_locks clear still keeps its table, and ctx_state persistence is still honoured. Swapping std::exchange with an empty value for the move-then-clear pairs leaves each moved-from vector empty, just as the explicit clear did. Other call sites need the same split: writes go through edit_rare(), reads through rare(), and drains through rare_if_made() or take. Tests should cover three cases. First, deactivating a node that never made a record leaves it without one and does not crash. Second, a node that has callbacks, pulls and held state has them all drained. Third, a persisted ctx_state survives deactivation.